The box-field bench must time every frame except those that actually build a display list. Today that is only partly tested, for example a later run that reuses a list built earlier. GPU timing also needs work. Reading the GPU timer back after every frame can stall the pipeline. Reading back less often, while still waiting once the timer ring fills because the GPU has fallen behind, must not change the results. No read-back or wait may count in a frame's CPU time, and every timed frame must still get its GPU time.

Two things in the bench's timing are under-tested, and one of them is about to change behaviour. First, which frames are left out of timing. `modes_of` shows each frame's mode, and an uppercase letter marks a frame that is dropped. The rule I want pinned down is narrow: a frame is dropped only if it builds a display list. It is not dropped for being the first frame of a run, the first frame after a mode switch back, or anything else. Second, how GPU time is read back. Today every frame reads its timer back, and `InstrumentsNeverCountInAFrame` asserts the exact sequence "gpu read-back;progress;shot;". I want the timer queries kept in a ring and read late. That means the test can no longer assume one fixed sequence.

For the list rule I'm adding a new test with a script that goes wire at frame 4 and solid again at frame 7, ending at frame 8. The first run ends in solid mode, so the second run still has its solid list. Its first frame is therefore timed, and its string must be "sssWwwSs". In the first run, the context's very first frame builds the solid list. So that run is "SssWwwSs" with no warm-up. With one warm-up pass the build happens during warm-up, and the run reads "sssWwwSs". I run both warm-up settings in a loop. The mode totals then check the bookkeeping independently of the strings: wire gets 4 frames either way, and solid gets 8 with warm-up and 7 without. If the code probably dropped the first frame of each run, or rebuilt lists per run, these counts expose it.

For GPU time, the natural alternative is to keep reading back every frame and only hide the cost. But that stalls the CPU on the GPU every frame, which is the cost I'm trying to avoid. So frames read their GPU time late, from a ring. When the ring is full, as when the GPU runs behind, the frame has to wait for the oldest query. From then on every frame waits. That wait is a new instrument, "gpu wait", and like the read-back it must run outside the timed span. To exercise both paths deterministically I need an option, `gpu_read_each_frame`, that forces per-frame read-back. When it is false, the test setup must drive the ring to full so the wait path actually runs.

The instrument test becomes a loop over that option and over both frame ends, finish and swap. A `SCOPED_TRACE` names each case instead of tagging every assertion. The exact-sequence check changes. "progress;" and "shot;" must appear in every case. "gpu read-back;" must appear exactly when reading each frame. "gpu wait;" must appear when the ring is in use. With `slow_instrument` and `test_clock`, every frame's `ms` must still be exactly 0.0, which proves no instrument leaked into a frame.

The edge that matters for late reading is the tail of a run. If queries are still outstanding in the ring when the run ends, those frames must still receive their GPU time. They cannot be left unset or dropped. So every frame in both runs must have `gpu_ms >= 0`, whichever read-back mode is on. The run code probably needs to drain the ring at the end of each run, and I should check that it does. Shots must still come only from the first timed run, two of them.

Beyond the test file, the bench options need the new field, defaulting to the ring. The runner needs the ring, the wait instrument hook, and the end-of-run drain. I also want to confirm that warm-up passes share the same list state as timed runs, since the new list test depends on the warm-up building the solid list.